In the tank-taring window, if I ask to close while a point is still waiting for the level to settle, the close question does not mention that point. Worse, polls keep arriving while the question is open, so the point can be taken behind my back. The "points: N" count I just read is then wrong, and if I choose "Вернуться" the session already has an extra point. The question should name the waiting point. No point should be taken while the question is open. Back in the window, the point should be taken as usual once the level is steady.

Right now closeEvent counts session_.points, builds the question from that count and calls dialogs_.choose. While that question is open, the event loop keeps delivering poll replies to level_read. level_read takes the waiting point as soon as waiting_for_ and steady_ are both set. So the point can land during the question, and the count in its text stops being true. The question also says nothing about waiting_for_, so the user doesn't know that closing throws away a point they asked for.

I'll add a member flag. It is set just before choose and cleared right after. level_read only takes the point when the flag is clear. If the user goes back, waiting_for_ is still set, so the next steady poll takes the point normally. I don't want to cancel the wait or take the point before asking: both would change what the user asked for. When waiting_for_ is set, the question gets an extra sentence naming the waiting litres and saying that closing will not record the point. On a related note, the take-point button gets a minimum width so it doesn't shift its neighbours when its caption switches to the waiting caption. The status hint also tells the user not to pour more until the point is taken.

The test fake's choose needs to run while_shown, the same way the message box fake does, so polls can arrive while the question is open. The test pours 30 more and takes the point. During the question it delivers four steady polls 0.5 s apart and answers "back". It then checks that the text gives 2 points and "Точка 80 л ждёт успокоения". After the question the session still has 2 points. After a steady level it has 3. Later expectations move to 3 points and 130 litres.